The atomic-file writer still keeps its temporary file as a raw Windows handle and closes it by hand in several places: after a successful flush in Commit, in Abandon, and on its failure paths. The trace writer and the test helpers already hold their handles through the project's owning handle type. This writer should do the same, so every path that gives up the file closes it exactly once and none can leak or double-close it. Behaviour must not change: same temp naming, retries, wiping, rename and preserved error codes. The code should also follow the wider line width used elsewhere.

Today TLSAtomicFile keeps file_ as a plain HANDLE, with INVALID_HANDLE_VALUE meaning "no file". Open retries up to 8 random temp names with CREATE_NEW and stops early on any error other than ERROR_FILE_EXISTS. Commit flushes, calls CloseHandle, resets file_ by hand and then renames with MoveFileExW. Abandon may reopen the temp file to wipe it, zeroes the content, closes it, resets file_ and deletes the temp file. Each of these sites has to remember both steps, close and reset, and if one is missed the handle leaks or is closed twice. The trace writer in the same library has just moved to TLSHandle for this reason, and the test helpers already use it.

So I change file_ to TLSHandle and let it own the handle. CreateFileW results go through reset(). Validity checks become the handle's boolean test, and the two manual close-and-clear pairs each become one reset(). Calls into the API use get(). This works only if TLSHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure and Open now checks `if (file_)`. I need to confirm that in ls/handle.h before relying on it. The Open loop also reads GetLastError straight after reset(). A reset that replaces an empty handle must not call anything that overwrites the last error. I expect it skips CloseHandle when there is nothing to close, but that needs checking too.

I could keep the raw handle and add a small close helper, but that still leaves the sentinel comparisons everywhere. It would also add a second way of owning handles next to one the project already uses. The destructor and the header also need a look. The member's declared type and its default value have to change. Any hand-written close in ~TLSAtomicFile should go, so the handle is not closed twice. The destructor probably still calls Abandon when the file was not committed, so the temp file is still wiped and deleted. The header will probably need to include ls/handle.h.

Ordering in Abandon matters. ZeroContent has to run while the handle is still open, and the handle has to be closed before DeleteFileW, because the file was opened with no sharing. In the new shape the wipe happens first, only if file_ holds a handle and wipeOnAbandon_ is set, and an unconditional reset() follows, which does nothing when the handle is empty. The reopen branch still runs only when there is no handle, wiping is wanted and a temp name exists. The error captured at entry is still restored at the end. In Commit, the handle is released before MoveFileExW, as before. A failed flush still saves the error, calls Abandon and restores the error. Write after the handle is gone now passes whatever get() returns for an empty handle, and WriteFile should still just fail.

The other edits are layout only. The BCryptGenRandom call in RandomSuffix and the CreateFileW argument lists are rewrapped to the wider line width that the watcher and trace files now use. Nothing about the random suffix or the temp name format changes.

Tests should pin down these cases. A committed file replaces the target and leaves no temp file behind. An object destroyed without Commit leaves the target untouched and removes its temp file. Abandon with wiping enabled still deletes the temp file, including when it has to reopen it. A Commit after Abandon fails with ERROR_INVALID_HANDLE. An Open in a folder where the temp file cannot be created returns false, with an empty temp name and the real error code. It is also worth checking that GetLastError after a failed Commit is the flush or rename error and not one from closing the handle.